The fee settlement logic no longer shows its own dialogs; it hands its messages back to the caller. The settle page of the fee form must still warn the user, with a critical dialog, when the period spans two years. Otherwise an invalid period would be refused silently.

The settlement and register objects now return a result that carries their messages instead of calling the dialog layer. Their tests check those messages directly: the cross-year refusal is an Error with caption "확인요망" and text "정산기간의 연도를 통일하세요.". That moves the job of showing the message to whoever calls `generate`. On the settle page of `TfFee0010`, `Btn_InsertClick` is the caller, and its handling of the returned result probably needs a look. The form test today only covers a valid April–June period, so a silent refusal would go unnoticed.

I'll extend that test. First I set a period from December 2023 to June 2024 and click insert. Then I assert that exactly one dialog was logged, that its kind is "critical", and that its text matches. Requiring a count of one also catches the case where both the model and the form show the message. After that I clear the dialog log, so the existing valid-period checks start clean.